`debug config` masks text under secret-looking keys and the credentials in addresses, but a key passed on a command line still prints in full. An MCP server configured as "command": ["srv", "--api-key", "sk-..."], or as one string such as "srv --token=abc", shows the key in clear. `mcp list` has the same problem with its Target column, and it masks nothing, not even addresses. Both outputs should hide the value of a secret-named option, whether it is written as name=value or as the next word, and still mask addresses as they do now.

Today `MaskUnder` sends a string either to `MaskSecret`, when its key is a secret name or the settings table marks it `kText`, or to `MaskURLs` otherwise. An array is walked item by item under the parent's name. So each word of a command list goes through `MaskURLs` alone. `MaskURLs` has no idea that "sk-..." follows "--api-key", and it cannot know that "--token=abc" carries a value. That is why the secret survives.

I will add `MaskCommandWords`, which works on a vector of words, and `MaskCommandLine`, which splits a string on spaces, masks the words, and joins them back with spaces. Every non-secret string then goes through `MaskCommandLine` instead of plain `MaskURLs`. Any word that is not a command-line secret still falls through to `MaskURLs`, so address masking is unchanged. Arrays whose items are all strings, under a key that is not a secret name, are treated as one command's words. Arrays under a secret name keep the per-item walk, so each item is still fully masked. Mixed arrays are walked as before. I considered threading context through `MaskUnder` item by item, but a word only makes sense next to its neighbours, so taking the list whole is simpler.

The rules per word are these. A name=value word, after stripping leading dashes, has its value masked when the part before "=" is a secret name made only of letters, digits, '_', '-' and '.'. The character check matters because a URL with a query also contains "=", and it must keep its own rule through `MaskURLs`. A dash-led word with no "=" whose name is secret marks the next word for `MaskSecret`, unless that next word itself starts with "-". A trailing secret option with nothing after it just ends the loop. Rejoining with " " probably preserves runs of spaces if `platform::Split` keeps empty pieces; that still needs a look.

Elsewhere, the header needs the declarations, an include of `<vector>`, and an update to the `MaskSecrets` comment. `mcp list` should mask its target with `MaskCommandWords` for local entries and `MaskURLs` for URLs. Tests should pin down all of these: the list form and the single-string form; "--api-key=", "TOKEN=" and "--token value"; "--token --verbose", where nothing is masked; a URL with a query and user part; and a secret-named list that is still masked whole.